When I open a past expense voucher, the amount field ignores the company's money settings. A voucher with no total shows a bare "0.0", and other totals are rounded to decimal places without the company's full money format. Shown amounts should follow that format.

Today drillDownToVoucherDetailsView fills the amount field in one of two ways. If the voucher's total_amount is null, it writes the literal "0.0". Otherwise it calls money::real with m_company.places. So an empty total never follows the company's format. A company that expects two fixed decimals, for example, would see "0.0" beside "12.50". The places-only overload probably also misses the fixed-places part of the format. Other screens are being moved to pass a full money format into money::real, including the empty inventory prices and the add-to-cart price. I'll do the same here for both branches, formatting the null case as 0.0 so empty and filled amounts look alike.

A test should open a voucher whose total is null and one whose total is set, under a company format with fixed places. It should check that the amount field shows the formatted zero and the formatted total. I should still look at how the create-mode reset fills this field, in case it also writes a literal zero.